The go-live lab tests go live many times in quick succession. The program refuses a sixth stream-address request within one window and shows its "streaming server" error box, so later go-lives in a run fail. That limit is not what these tests check. Each go-live in the tests should get a stream address without hitting the limit.

Today ClickGoLive only checks that the home page is current, answers the cover dialog and clicks myChannelButton. Each go-live asks for a stream address, and the throttle counts these against real time. After enough go-lives inside one window, the program refuses the next request. The test then sees the error box instead of the live flow. I could space the tests out in wall-clock time, but that would be slow and fragile. I could also raise or disable the limit, but that changes the product. The cleaner route is to give CStreamingManager a clock the tests control.

Before each click I move that clock forward by CStreamUrlThrottle::kWindowMs plus one, so every go-live falls in a new window. The tick is a static int64_t that only grows. The lambda captures its current value, so later ticks don't change an old clock. This depends on CStreamingManager offering SetClock and on the throttle reading that clock, which I need to add or confirm in the manager and throttle files. A separate test should still pin the limit itself: five requests allowed within one window, and a sixth refused.